When the shell is killed or crashes, the backend service it started keeps running. The next start then sees the panel answering and refuses with "已有 V3.1 正在运行", although no real older instance exists. Two starts made at the same moment can also both launch a service. On quit, processes the service started in its own group can outlive it. A panel wait or exit notice left over from a replaced task can also act on the wrong service. Any orphaned service should be cleaned up, there should be only one instance, and quitting should stop everything.

Today launchBackendAndLoad decides "another instance" only by whether panelResponds(). A service orphaned by a killed shell therefore passes for an older instance forever. terminateBackend sends SIGTERM to the group or the task, then polls the task's isRunning until the grace deadline. It sends SIGKILL only if the service itself still runs, so members of a setsid group that outlive the leader never get SIGKILL. A wait or a termination callback belonging to a task that a restart has since replaced probably can't tell that it is stale, and could load the panel or raise the exit alert for the wrong service.

I want a real single-instance guard, an fd-based lock held in instanceLock_ for the delegate's life. I also want a record of the launched service, so a start that holds the lock can stop a lost service before probing the port, rather than relying on the port alone. Launching with a parent-death SIGTERM covers the common kill case, and the record covers what that misses. Shutdown is split into graceDeadline, finishGroup and stopGroup: the group is waited on until no member lives, with SIGKILL once the deadline passes and a short wait afterwards for the killed processes to die. stopGroup reuses this for the lost service. waitForPanel and loadPanelOrReportFailure take the launched task and can return Superseded. backendDidTerminate gets the pid and whether setsid was used, so it can ignore stale tasks and clean up the group. showExitAlert gets a portTaken flag, probably to word the alert differently. Home, data and runtime directories become methods so launch and the service record agree on paths.

Tests should pin these behaviours. A second delegate is refused while the lock is held. A recorded lost service is stopped at start. A group member that survives the leader is killed after the grace. A wait whose task was replaced reports Superseded and does not load the panel. forgetService removes only the matching pid's record.